Nothing pins down what a screen reader is told about the splash window's controls. Its two pictures, the background of handwritten reaction equations on squared paper and the ball-and-stick models of methane and ethane, should be announced as graphics named for what they show. The product name, the version line and the "press any key" prompt should be read as static text, exactly as written. Blind users meet this window first, so it should be covered by a test the same way the other windows are being covered.

The splash tests currently cover only behaviour: the window hands over once, and it ignores keys without a character and clicks on the pictures or labels. None of them asks Qt's accessibility layer what imgLogo, Image1, lblProductName, lblVersion or Label1 report. The about window, the reference windows and the compound browser are getting the same kind of check. The splash window should not be the one screen left where a picture could read out as nothing or a label could come out garbled.

I am writing a data-driven test, splashScreenReaderNames, with columns for the control's object name, the expected QAccessible::Role and the expected Name text. It creates a SplashWindow with an empty hand-over callback and opens it. It finds the widget with findChild and queries QAccessible::queryAccessibleInterface. Then it compares role() and text(QAccessible::Name) through QTEST. This mirrors the about-window test, so the two read alike. The pictures expect Graphic with a German description of what they show. The labels expect StaticText with their visible text, including the lowercase "fortfahren" in the prompt, kept as it stands. The test file probably needs QAccessible included if nothing pulls it in already. Whatever supplies accessible names for the picture widgets may need to set them, and that still needs a look.

The new test and the existing click test both have to unload the splash at the end. Otherwise a loaded splash leaks into later tests that expect it closed, so the new test unloads it just as the click test already does. QVERIFY on the widget and on the interface makes a missing control fail clearly instead of crashing.